A connection-mode abort sent to one specific address is not reported as an ordinary message by the bus decoder, as it probably should be. Only an abort sent to the global address concerns a broadcast (BAM) transfer. A directed abort belongs to a peer-to-peer session and should appear as a plain message at its own time, just like that session's RTS and data frames.

The decoder's rule, as the `decoder()` test describes it, is this: a BAM is collapsed into one message at its announcement's time and priority, and any other transport frame sent to one address passes through as a message. The directed RTS (0x1CEC2125) and data frame (0x1CEB2125) already come out as `message(1200, rts)` and `message(1201, dt)`. An abort on the same TP.CM identifier, with control byte 0xFF, probably gets caught by the BAM handling before the destination is checked. It may be taken as ending a broadcast, or swallowed, or turned into a fault. The cause is likely that the abort branch keys on the control byte alone. I want the check to ask first whether the frame goes to the global address, and only then treat an abort as BAM business. I prefer that to special-casing aborts wherever the frame is passed through as a message, because it keeps the rule in one place: only broadcasts are BAM.

The test should feed a directed abort after the existing RTS, data and EEC1 frames, at 1203. It should expect exactly `message(1203, abort)`, and the rest of the sequence must stay unchanged. That includes the short TP.CM fault at 1300 and the BAM from 0x26 that times out at 2151, so the directed abort must not disturb broadcast state. I also need to check that an abort sent to the global address still reaches the BAM logic as before.